Writing a model to XML still recurses once per level: each handler writes its sub-objects through the context, which calls the next handler, so a deep chain of expressions can exhaust the stack. Reading already handles trees of any depth. Writing should do the same. Writes that a handler starts on its own while another write is in progress should nest only up to a fixed limit and then fail with a clear "nested too deeply to be written" error. A failed or throwing write must leave the writer's identifiers consistent. Integer variable and expression arrays must keep writing as they do today.

At present, writing an integer variable or expression array goes through a local template, writeArrayElement. It creates the array element, gives it a fresh "Id" from newArrayId, and calls context->writeExtractable for each entry, fetched through a lambda. Only then does it attach the element to the parent and parse the id back out. The context's writeExtractable makes the element, assigns or references the id, and calls the handler's write, which in turn calls writeExtractable for its children. Every level of the tree therefore costs a few native frames, and nothing bounds them. writeExtractableRef follows the same recursive path.

That recursion is the cause. The fix I want mirrors the read side: a write run that keeps its steps on an explicit stack and belongs to the writer while it is active. A handler that writes on its own while a run is active pushes onto that same stack instead of starting a fresh recursion. Only that kind of nesting is counted, against the shared MaxNesting limit, and it throws QroXmlTooDeep with the Writing operation. The context's recursive writeExtractable goes away. Array writes in this file go through the run's WriteArray, which returns an identifier for writeTyped, and through SubArray, which returns whether the write succeeded, for writeIntVarArray and writeIntExprArray.

I could keep the lambda-driven template and make the run call back into it. The run, however, needs the entries after the calling frame has returned, because the whole point is not to hold that frame open across handler calls. So I collect the entries into a std::vector<const QroRtti*> up front with two small entriesOf overloads and hand the vector over. The variable array gives its entries through getImpl() on each element, while the expression array yields the pointer directly. Both treat an empty handle as zero entries, which matches the old behaviour where size was 0 when getImpl() was null.

Several edge cases need care. The old code returned -1 as soon as one entry was null or failed to write, and appended nothing to the parent. The run must keep that all-or-nothing behaviour for the array element. A null parent used to return -1 before any id was taken. The fresh array "Id" must still be taken per array. An exception thrown from a handler mid-run must leave the writer's id table and the steps of enclosing writes as they were. Identifiers are a subtler case: a handler may ask the writer for findId or getId while its own sub-writes are still queued. The writer therefore needs to flush waiting writes first, so those functions delegate to private lookup and assign functions, and getLastId stops being inline.

Other parts have to change with this. The writer gains a pointer to its active run and befriends it. The empty-handle check in QroXmlWriter becomes inline with a no-return thrower, keeping frames small. QroXmlTooDeep takes an operation so reads and writes report differently. This file includes the new run header, and the context loses its writing section. readSubElements and readObjectWithSubElements only move within the file; their bodies stay the same. Whatever other callers used writeExtractable or writeExtractableRef probably still need a look.

Tests should cover several things. A chain of expressions deep enough to overflow the old recursion should write and read back intact. Arrays should keep their fresh ids and entry order, and an array with a null entry should still fail without appending anything. Handler-started writes nested past the limit should throw the "written" message, with ids unchanged afterwards. Finally, a handler that queries getId during its own write should see ids consistent with a plain recursive write.